The GUI entry point still builds a POSIX-specific program launcher and hands it to the platform object, which ties startup to a POSIX-only component. Startup should stop wiring that launcher in, so the GUI starts and builds without depending on it.

Today main assembles a GuiPlatform from the messages, pickers and dialogs objects, a URL opener that calls QDesktopServices::openUrl, and the clock. It then sets icmpEcho and points platform.launcher at a PosixProgramLauncher that lives on main's stack. I will drop the include, the local launcher and the assignment, and leave the rest of the setup unchanged. I could keep it behind a platform conditional, but that leaves main with two code paths. Leaving the member at its default keeps main the same everywhere.

The risk is in the code that uses platform.launcher. I still need to check what GuiPlatform's launcher member defaults to. I also need to check every caller that dereferences it, probably the flash step that hands firmware to FlashWrite.exe. Each caller must handle an unset launcher without crashing. A test should build the window with no launcher, drive the path that would launch a program, and pin down that it reports a message rather than faulting.